The daily report window and its related period reports cannot yet be run end to end. The daily discharge templates call the report-date helper from the billing and patient databases, where it does not exist. The reports of a year need a way to group their sums by month. The period film wastage report shows no wasted films, because preparing the period's cancelled lines does not also fill the daily film report with that period's wasted films. These reports should print like their references and export their lines, so that people can run them from the daily, procedure and doctor windows.

Today `registerReportFunctions` registers a single scalar, `fn_ReportDate`, and only under DEDUVUROZ. It turns an "mm/dd/yyyy" text plus a day offset into a midnight timestamp. An empty text gives null, and a text that is not a date makes the statement fail. Its PostgreSQL body does the same with `to_date`, `NULLIF(TRIM(d), '')` and an interval. `prepareDailyLines`, behind `spRadio_InOutDailyRep_Waste`, replaces the employee's rows of tbRadioDailyRepWaste with every department's request lines for the period, and that is all it does.

The daily discharge templates qualify their calls by the database they read, which is BILLING or PATIENT_DATA and never DEDUVUROZ, so the function is not found there. I could rewrite those templates to call DEDUVUROZ's copy instead. I would rather register the same function under each of the three databases, because the templates should stay as people wrote them. A loop over the names keeps one body for all three. The native lambda is identical everywhere, and the PostgreSQL text takes the database through `%1`, so each server-side function lands in its own database. DEDUVUROZ behaves as before.

The reports of a year group their sums by month. For that I want `fn_ReportMonth` in DEDUVUROZ, returning the month as "yyyy/MM". Null stays null. A value that converts to a valid date-time is formatted directly. Anything else goes through `platform::runtime::CDate` as text, so a date held as a string still works on the native side. On PostgreSQL the parameter is `timestamp(3)` and the body is `to_char(d, 'YYYY/MM')`. I can mark it IMMUTABLE, unlike the date parser, which I leave STABLE. The zero-padded format matters because grouped months sort in the right order as text.

For film wastage, the period report reads the films of the cancelled lines from the daily film report table. I will have the waste preparation also call `prepareFilmLines` with kind "W" for the same user and period. That function is declared in the shared header. It replaces the user's rows of that kind, so running the report twice does not double the films. I pass `to.date().addDays(-1)` because of the bounds. `prepareFilmLines` takes the last day itself and covers up to the end of that day. The `to` used for the request-line query here is probably the exclusive next-day bound, so without the shift one extra day would be counted. I need to confirm how `reportDay` builds `to`. I call it after the transaction that fills the waste rows, so a failure in that step is reported first.

Other pieces travel with this. The header declares `registerDailyReportProcedures` and `prepareFilmLines`. The report windows gain `ShowDailyReport` and `ShowDoctorPFReport`. `frmDateRange` moves its date checks into a shared `periodIsValid`, which the new windows probably reuse. The components test drops `vwRadioSupplyIssues` before dropping the stock card table, because that view reads it.

The template tests should pin this down. The existing film wastage case becomes `film_wastage_period` and must still show "CHEST PA-LATERAL", which proves the wasted-film rows now arrive. A new test runs each daily, procedure and doctor report as a person would and compares the print and the Excel lines with the references. It adds a radiation oncology department with one in-patient and one out-patient line this month, which exercises the billing and patient-database calls to `fn_ReportDate` and the month grouping on both backends.